The BaseDiscoveryRace test that runs searches and a stop while answers arrive can fail intermittently. If all five answers land before the polling loop first checks the count, no search ever runs and the test fails on its searches check. The test should always exercise at least one search round.

Right now the test fires answers on a separate thread and polls with a while loop gated on collector.nGetCount() being below 5. Inside the loop it calls nWaitByBaseId, nWaitByAddress and nWaitByMode, and it counts rounds in a searches counter. Afterwards it asserts that searches is greater than zero. The trouble is timing. If the firing thread delivers five or more answers before the main thread reaches the condition, the body never runs and that assertion fails. The race the test means to probe then never happens.

The simplest fix is to turn the loop into a do-while. That guarantees one round of the three waits, each with a timeout of 10, and then keeps polling until the count reaches 5. With that guarantee the searches counter and its assertion are redundant, so I drop both. I add a short comment saying at least one round always runs. The rest stays as it is: the stop, the join, the lateCalls check, and the bound of 20 * 3 on the count.